The file menu of the Life program has no memory of the files a user works with. Every open goes through the file dialog again. Saving writes only the program's own text layout, so other Life programs cannot read a saved pattern. After an open or a save, the program does not treat the world as unchanged. After an open, the view does not move to the pattern.

The file menu should list recently opened and saved files and let the user clear that list. A file that fails to open should drop off the list. A name ending in ".rle" should save as RLE. Opening or saving should count as a clean state. The view should go to the opened pattern.

Right now SaveGame returns nothing. It runs the save dialog, calls WritePattern, and shows an ExtMessageDlg on an error code. Callers cannot tell a written file from a cancelled or failed save. WritePattern always builds PatternRows, trims them with TrimLifeLines and prepends a NameLine, whatever the chosen name. OpenGameFile calls ReadPattern and shows the error on failure. On success it does nothing further: the history keeps whatever dirty state it had, and the view stays where it was.

I want a window close to be able to ask about unsaved work (the header will gain a MayClose). For that, the history stack has to be marked clean at the moments the cells match a file. Those moments are after a successful write and after a successful open. So SaveGame becomes a bool. It returns false on cancel and on a write error, and only on success does it call setClean, add the path to the recent list and refresh the menu. For opens, I put the clean-marking and the view move into FinishOpen. That way OpenGameFile and the example path, which reads centred and offers a larger world first, share the same tail. The view move asks WorldImage to ShowCells of LiveBounds(Engine). It checks WorldImage first, since an open at start-up may come before the picture exists.

The recent list lives in a TRecentFiles object that the form creates. UpdateRecentMenu hands MenuRecent to its FillMenu with two callbacks: one that opens a path and one that clears the list. I deliberately route the open callback through MenuRecentFileClick. That function calls StopRunning first, matching what the dialog open does, and then goes into OpenGameFile. OpenGameFile is where the list is kept honest. A file that fails to read is removed before the error shows, so a moved or deleted file does not linger. A file that reads is added, which probably moves it to the front. Examples deliberately do not enter the list, because OpenExample bypasses OpenGameFile.

For saving, I choose the format by name: a case-insensitive ".rle" ending goes to RleFileText and WriteLifeFile, and everything else keeps the current layout. Picking by name rather than by dialog filter keeps a single code path, and it matches how ReadPatternText already accepts either format on read. ReadPattern and PlacePattern gain a TPlacement argument that defaults to TopLeft, so existing callers such as the clipboard paste and drops behave as before. Centred passes CentredPlace(Lines, Engine) as the offset to PlaceLifeLines, and TopLeft passes a null QPoint.

Other places change with this. The header needs the new signatures and the forward declaration of TRecentFiles. FormCreate builds Recent before CreateMenus and calls UpdateRecentMenu after LoadOptions, since the list is probably stored with the options. Saving options moves to a SaveChangedOptions that also covers the recent files. Any code that called SaveGame for its side effect still compiles, but it should be checked for whether it wants the result.

Tests should pin down several things. Saving "x.RLE" produces RLE that reads back into the same cells. Saving "x.lif" keeps the old layout. A cancelled or failed save leaves the stack dirty and the recent list unchanged, and a successful one leaves it clean with the path at the top. Opening a missing file that is on the list takes it off. A successful open leaves the stack clean. A centred read places the pattern in the middle, and the default read still places it top-left.